The File menu's Reset, Load War, Save War and War As commands are disabled placeholders, along with their toolbar buttons, and Options' Undo does nothing. Players need to save and reload wars, save under a new title, and start a turn again, so these commands should work.

Right now the main window header declares click handlers only for New, Exit, Language, Advanced and similar commands. In buildMenus the four war commands are added and then disabled, with a comment saying they wait for the setup screen and war files. The Undo action is disabled with no handler, and tool buttons 1, 2, 3, 7 and 8 are disabled. Since war file support now exists, I am declaring mnuFileLoadWar_Click, mnuFileSaveWar_Click, mnuFileWarAs_Click, mnuFileReset_Click and mnuOptUndo_Click, and wiring both the menu actions and the tool buttons to them. Reset gets Ctrl+R, Load gets Ctrl+O, Save gets Ctrl+S, and Exit gets Ctrl+X.

Undo stays disabled at startup. Its handler is connected so that it works once something enables it. Tool button 8 stays disabled for the same reason. "War As" opens the save-as dialog, which checks the title and can store it as the default start war. Loading a war also needs a way to choose one by title, so I am adding openStartWar as a BoardView override. I still need to check that declaration against the interface. A test should check that each toolbar button triggers the same handler as its menu item.